The printer listing shows each printer's papers, media types, qualities and resolutions, but not its paper sources or trays. A user who wants to pass --media-source has no way to discover which names a printer accepts. The listing should include them and the help text should describe them.

PrintMedia currently prints the paper table, then one tab-separated line each for "Media types:" and "Qualities:", built with Names(), and a "Resolutions:" line joined with ", ". The help text kPrintersHelp describes exactly those lines and says they give the names --media-type and --quality take. Nothing in the output reveals the names --media-source accepts, so a user has to guess at tray names.

I'll add a "Sources:" line right after "Qualities:", built the same way with Names(media.sources), so it is formatted like its neighbours and scripts that split on the tab can parse it. This assumes PrinterMedia has a sources field in the same form as types and qualities. If it doesn't, it needs adding and filling wherever the other lists are filled, which still needs a look. An empty list should produce whatever Names yields for the other fields. I'll update the help text to name the new line and --media-source. A test should check that the line appears between Qualities and Resolutions and that the names match what --media-source accepts.